The daemon's usage text names the control socket and the runtime folder, but it does not say that the guard can be limited to chosen mount points. Anyone running it by hand, or from a test or benchmark, cannot tell how to keep its marks off the machine's own file systems. Describe that setting in the help.

Today usage() prints what the daemon does, how it stops, and where its control socket lives (QelAVMon under "driver" in VODAZEDAD_RUNTIME_DIR, else /run/vodazedad). The guard is now gaining a limit. With VODAZEDAD_GUARD_ROOTS set, setMark refuses to mark any volume whose root is not at or below one of the listed mount points. The service also passes the variable on to what it starts. The help text should cover this, since the variable is the only way a user reaches the behaviour, and they have to type its name.

I am adding a few lines to the existing string literal. The runtime-folder sentence has to lose its closing comma so that the text continues after it. The new text gives the separator ":", says that only file systems at or below the roots are watched and every other one is refused, and notes that tests and benchmarks point it at file systems they mounted themselves. I am not describing the parsing details, such as dropped empty parts or a trailing "/", because that would clutter the help. Nothing here needs its own test; the existing usage output just gets longer.